Automatic extraction fails on a system relation such as RDB$RELATIONS. Such a relation keeps no format records, so the extractor reports "no formats found" and gives up. It should read the relation using the layout its metadata describes, and the report should say that this is what it did.

Today AutomaticExtract builds a TFieldFormat from db.Formats() and asks DefinitionsFromFormats for the lists. When those lists are empty it counts the stored rows with a TRowScanner, shows "Some troubles with extracting - no formats found." and returns. A system relation keeps no formats, so it always ends up on that path. I would rather not special-case system relation IDs in the dialog. Instead I let MakeExtractor decide. It builds the extractor from formats when they exist and from the metadata when they don't, and it passes back an explanation in `how`. The failure path then depends on !HasFormats() of the extractor that was made, not on the format lists. I still need to check that MakeExtractor really returns a metadata-backed extractor for RDB$RELATIONS and what it sets in that case. That also covers a user relation whose formats were lost.

The `how` text goes in front of the report. The States problem text, when present, still goes in front of both. In the existing test I turn cbVersions off, set edRelID to RDB$RELATIONS and run AutomaticExtract. The test should then pin down three things: a table exists, its row count equals Schema().RelationNames().size(), and the report starts with "the relation keeps no formats of its own".